The folder tree sorts names with Qt's QCollator, while the file list sorts with our own ICU collation, which ignores letter case. The two can disagree on name order. The tree should use the program's single name collation, with letter case still deciding between names that are otherwise equal.

Today the TCollator constructor takes only a locale and always sets ICU strength UCOL_SECONDARY, so case is ignored. The folder tree builds its own QCollator from QLocale(), sets it case sensitive, and sorts by QCollatorSortKey taken from the display label rather than the raw bytes. QLocale and our UserCollationLocale may differ, and keying the display text rather than the UTF-8 name can also change the order. So the tree and the file list can order the same names differently.

I'll give TCollator a letter-case choice that defaults to ignored. This keeps every existing caller, including the file list and the mark computation, unchanged. Significant case selects UCOL_TERTIARY, which only breaks ties between names equal at secondary strength. The tree then keys the raw name with SortKey and keeps the byte-order fallback for equal keys. A test should check that tertiary order agrees with secondary order and differs only among names that match when case is ignored.